The download-progress handler in QtHttpProvider::get is written inline inside a long QObject::connect call that is hard to read and format. I want that call tidied up so the size-limit logic is easier to follow, with no change in how oversized downloads are cut off or reported.

Right now `get` connects `QNetworkReply::downloadProgress` to a lambda written inside the call. The lambda captures `reply`, the shared `tooLarge` flag and `maxBytes`. Once `received` exceeds `maxBytes`, it sets the flag and aborts the reply. The `!*tooLarge` guard makes sure this handler calls abort only once. The `finished` handler then reads `*tooLarge` and passes it to `ResultOf`, so an oversized body is reported apart from a timeout abort.

I'll move the lambda into a named local const and pass that to `connect`. This is plainer than just rewrapping the long argument list. The captures stay exactly as they are: the raw reply pointer, a copy of the `shared_ptr` and `maxBytes`. The context object stays `reply`, so the connection still goes away with the reply. Behaviour should not change at all.

Tests should pin down three things:
- a response larger than `maxBytes` still comes back as the too-large result,
- a response under the limit passes through unchanged,
- a timeout abort is still not mistaken for an oversized body.